When the EEM state storage's control register is written again without a restart, the status flags and the stored-entry count in the index register keep counting from the last restart. They should count from the most recent arm. The trace entries already captured must stay. A variable watch re-arms the storage after each read and needs fresh flags, but it must not lose the existing entries.

Right now writeControl clears stored_, triggered_ and stopped_ only when kStorReset is set. Without it, the data, triggered, stopped and full flags and the count in indexRegister carry over from the last restart. I can't simply clear stored_ on every write, because entries() uses stored_ for two things. It decides how many slots to return, and once stored_ reaches kEntries it decides that the ring starts at next_. Clearing stored_ on a plain re-arm would make the trace look empty or misordered.

My plan is to split the two meanings. A new valid_ counts slots filled since the last restart and stops at kEntries. entries() reads valid_ instead of stored_. stored_, triggered_ and stopped_ are cleared on every control write, and valid_ is cleared on reset. The header comments need updating to say the flags count from the last control write.

The test should pin down several things. After re-arming with two entries kept, the status high byte reads 0, the index reads 0x0002 (count zero, next slot 2), and the trace still has two entries. A later reset still empties the trace.